In some locales the table of month and weekday names holds empty entries. Japanese is one: strftime pads month abbreviations with a leading blank, so January comes out as " 1月". Date formats that use the short month name ("MMM") then print nothing where the month should be. Every month and weekday name should be the locale's own word, with padding dropped. This should hold in C, German and Japanese, so formatted dates read correctly for those users.

localeText runs strftime for a single conversion into a 40-byte buffer. It cuts the result at the first blank or tab and then limits it to a byte count at a character boundary. When the locale pads its abbreviation with a leading blank, as ja_JP does for %b (" 1月"), the cut happens at position zero and the name is empty. The fix is to skip leading blanks and tabs before scanning for the word. The existing rule that a strftime result which does not fit counts as empty stays as it is. Trimming the padding seems better than calling the locale broken or making callers cope with empty names. A scan for a word naturally skips leading space anyway.

The test uses a helper that builds the same word independently: call strftime, erase leading blanks, keep the first word. For every month, in both short and full form, it checks that the name is not empty. It also checks that the name equals the word whenever the word fits the limit: 11 bytes for short names and 19 for full ones. Longer words are only checked for being non-empty, because truncation at a character boundary is harder to reproduce in the test. Abbreviated weekdays are compared directly.

Under LC_ALL=ja_JP the test also pins down the exact bytes for 1月 and 12月. It checks that "MMM d" on 5 March 2000 gives "3月 5", so the full formatting path is covered as well, not just the table.